Two PCs share the same invoice data, and today a save simply overwrites whatever is stored under that number. If another PC changed or deleted the invoice after this one opened it, that work is lost without a word. A new invoice whose proposed number another PC used first also lands on the same number as the other invoice. Saving should notice these cases. It should ask before replacing an invoice that changed or vanished elsewhere, with No as the default. A taken number for a new invoice should move to the next free one, and the completion message should say so.

Saving an invoice, through saveInvoice and saveShownInvoice, now replaces the stored header and every line under the header's 伝票番号 unconditionally. The save tests lean on that. SavingUnderAStoredNumberReplacesHeaderAndEveryLine saves number 5 twice. The empty-lines test re-saves invoice 1 once per case. TheCounterKeepsTheHighestSavedNumber saves 7 twice.

I plan to give each stored header an update number, 更新番号, and have a normal save write only over the version it was read at. It reports a conflict, Changed or Deleted, otherwise. An explicit overwrite mode stays for when the user confirms. I prefer a version column over comparing every field. It is cheap, and the settings row probably gets the same treatment, so the two should behave alike. A new invoice has no version. If its number is taken, it should go under the next free number, and the outcome should carry the number actually used.

These tests have to change with it. The replace test is really about saving an invoice that was read from the store, so I rename it. I also set second.更新番号 to 1, since the first insert probably leaves the version Null and the save raises it, as the settings test notes. The loops that deliberately save the same number repeatedly are about line storage and the counter, not conflicts, so they should pass records::SaveMode::Overwrite. In TheCounterKeepsTheHighestSavedNumber this matters especially. Without the overwrite mode, re-saving 7 might be renumbered, and the counter expectations would then drift.